Today, pressing "&Reset Soundsystem" while the oscilloscope page is open stops the oscilloscope, and the user has to start it again by hand. The reset should only swap out the sound engine. The scope loop should keep running and show blocks recorded by the new engine. The block already in flight from the old engine must be dropped, along with any tone that engine was playing. The trace should carry on after a reset, with no error box.

The present test states that after Reset1Click the scope is no longer running. That means a reset kills the live trace even though the new engine can deliver blocks straight away. I want the reset to end the old loop's pending block together with the old engine, then restart the loop so it asks the new engine for its first block. Leaving the scope stopped is simpler, but it forces the user to restart it. Keeping the old request alive is not safe, because its block belongs to an engine that no longer exists. The scope code that handles the reset probably needs a restart path for this, and I still need to check how it drops the stale request.

The test should first play a 1000 Hz tone and run two blocks, checking that the first 512 samples of channel 1 span more than 1.0, so the tone is really on the trace. Right after the reset, the scope should still report running. The new engine should have no playback active and no capture open or started. After three more blocks, the scope should still be running with no prompt shown. Every one of the 512 samples should sit within 0.01 of 5.0 divisions, which is channel 1's flat position in silence. That proves the new blocks come from the new engine and that nothing left over from the old tone leaks through.